After a payment is saved from the payment form, only its row in the payment list is read back from the database. If that read fails, the user gets no message at all. The save itself has succeeded, and the form correctly leaves edit mode, but the list may now show stale data without any explanation. The wanted outcome: the failed re-read is reported with the usual data-retrieval error message, including the error number and description. The saved data and the form's state stay as they are.

Today ZahlungBrowse::ZeileNeuLesen deliberately refreshes only the one row, so the grid does not jump to the first row and back. It calls m_gitter->ZeileAktualisieren(zeile) and ignores the result. The grid call returns a DbFehler, which the other code checks by truthiness, so a failing query is simply dropped. Afterwards it moves back to the row if the current row differs. The cause of the silent failure is only that discarded return value.

The fix is to test the returned DbFehler and, when it is set, pass it to m_dienste.DbFehlerMelden with "Fehler bei der Datenermittlung!". That is the same text the form uses for other read failures, so the message the user sees is consistent. I keep the repositioning with AufZeile after the check as it is. I don't want to roll back or reopen edit mode: the write succeeded, and only the display is stale. Reporting in ZahlungBrowse rather than in the form keeps it next to the place where the error appears. Other callers of ZeileAktualisieren probably ignore its result too and still need a look, but this case is the one that surfaces after a save.

The test creates a payment, hides the lines display so no line query interferes, and enters edit mode with "Ändern". It changes the name, then installs a fault that fails only the single-row query, i.e. SQL against Zahlungen ending in " IN (?)", with number 9 and description "gestört". Saving through "Neu" must still succeed. Then the test clears the fault and checks four things: exactly one message, with text "Fehler bei der Datenermittlung!\r\rNr: 9\rBeschreibung: gestört"; the form is out of input mode; the database holds the new name; and the mask still shows it.